If the host drops a run (for example by calling Initialize) while the syringe-mismatch dialog is still open, the user's later answer still acts on the dead run. Cancelling or continuing there can restart the syringe check or run cancel steps. An answer that arrives after the run is gone should change nothing, and the instrument should stay idle.

In check_syringe_then_run, when the method's syringe differs from core::mounted_syringe(), I call ask_syringe_mismatch() and branch straight on its result. If the user goes on, step_queue().position is reset to -1 so the whole sequence runs again from GET_SYR. The dialog blocks while the host keeps talking to us. An Initialize, StopRun or reset in that window drops the run, but when the dialog returns nothing checks for that. The stale answer still drives the run, or the cancel path.

RunPreparationState already has check_job. I'll take a copy of it before asking and compare it afterwards. If it has changed, I return without acting on the answer. That's cheaper than trying to close the dialog from every drop path, and it covers all of them at once. I still need to check that each of those paths actually bumps check_job. The test starts with a 100ul syringe, prepares the sample method, and waits for the dialog event. It then sends Initialize and clicks Tnew_syr.cancel_button. The test expects that the instrument stops, that status() is 1, and that AtomStatus reads "The Zor is idle". It also expects that only the initial WASH(Wash2,3,) ran, with nothing from the cancel path.